The client information page reads its device feature flags (whether WDS info is unsupported, and whether the client table carries an SSID column) through a namespace-wide lookup instead of through the page itself. It should take these flags from the page's own flag access, as other pages probably do, so that per-page or injected flag values decide its behaviour.

In FormCreate the page makes two decisions from flags. Tab 1 of PageControl1 is shown only when CB_APMode11a is at index 1 or 2 and Ed_WDSInfoNotSupport is not 1. ssidVariant_ is true when Ed_ClientAddSSID equals 1, and it chooses between kClientTableSsid and kClientTable for the client table request. Both calls go to pages::flag directly, so the page skips any flag source tied to the page, and a test cannot give this one page its own flag values.

I will call the unqualified flag and keep pages::flags for the keys. The comparisons stay exactly as they are, != 1 and == 1, so a missing or zero flag still means WDS is shown when the mode is at index 1 or 2, and the plain table is used. I still need to confirm that the base class provides a member flag, and that no using-directive makes the unqualified name ambiguous with pages::flag. A test should set each flag on the page and check that the tab is visible and which table definition gets requested.